Reading a string value from a compact document only takes a direct route when the content is plain ASCII with no backslashes. Any string holding an escape or a byte above ASCII falls out of that case to a more general route, probably one that decodes far more than the string itself, which costs time and memory on large documents. Every string value should be read straight from its own bytes: escapes applied, non-ASCII runs decoded in the document's encoding (GBK included), and a lone \u surrogate kept as a single code unit. The result should match what the general route gives today.

In `Compact::value`, the `'"'` case takes the bytes between the quotes and scans them. If it finds no backslash and no byte at or above 0x80, it widens them straight into a `std::u16string`. Otherwise it breaks out of the switch into whatever handles strings after it. That covers the easy case and nothing else. Escapes and non-ASCII text are common enough that the fallback is the usual route for real data, so I want this case to finish the job itself.

My plan is to walk from just after the opening quote up to `end - 1`, the closing quote, and keep the start of the current unescaped run. At a backslash, I pass the run so far through the existing `decode(run, p)`, which already knows the document's encoding. Then I apply the escape and start a new run after it. I don't decode the whole string and then unescape it, because in GBK a trail byte can be 0x5C, so a byte-wise backslash search would split a character. When the encoding's high bytes are GBK and the byte is at or above 0x80, I step by `text::char_length(source_, p)` instead of 1. For UTF-8, continuation bytes are all high, so a step of one byte is enough there.

The index has already checked every escape, so I can trust the input. After `\u` come exactly four hex digits, in either case. After a backslash, anything other than `u` is one of b, f, n, r, t, or a quote, backslash or slash, and those last three stand for themselves. A `\u` produces one UTF-16 unit as written. A surrogate pair written as two escapes therefore joins up on its own, and a lone surrogate stays a single unit rather than being rejected or replaced. The edge cases are an empty string, a string that starts or ends with an escape, two escapes back to back (which leave an empty run that must not be decoded), and a trailing run after the last escape.

Tests should cover each short escape, `\u` in upper and lower case, a pair of `\u` surrogates, a lone surrogate, and a mix of escapes and non-ASCII UTF-8. They also need a GBK string whose trail byte is 0x5C, which must come back whole rather than being read as an escape. Each result should be compared with what the general route gives today.